The truncation screen rejects a valid office code as "Please provide proper Branch/PO/RO code" when that office's stored name is blank. A missing office and an unnamed office must be told apart. Several screens should share one branch-code lookup so they behave consistently.

Today officeName builds its own query with the type list written straight into the SQL. It returns an empty QString when no row matches. It also returns whatever rs.text gives for a row, which may be empty when the name is blank. frmtruncate::checkOffice tests isEmpty, so a real office without a name looks missing. The same SELECT on TBL_BRANCH is copied into ExchangeWindow, EntryWindow and frmFilter, and frmFilter reports failures through raw QSqlQuery.

I'll add one shared lookup next to SqlPlaceholders. It returns nullopt when the query fails and a null QString when no row matches. A found name that is null comes back as an empty, non-null string. officeName then simply forwards to it with bound type lists. Every caller switches its not-found test to isNull, and frmtruncate must change too. A test should pin down three cases: an unknown code, a known code with a blank name, and a failed query.